On the first run, a suction section without an air cooler still has its pseudo-riser when the suction line is sized. Only at the end of the run is that riser folded into the section. So the first run sizes something different from every later run. Worse, nobody is told when the section's own tube cannot lift the oil up the height the riser used to cover. The first run should size what later runs size, and the run should name any such section.

Today the network driver's last step folds every pseudo-riser of ctx.Sdr and ctx.Work through FoldPseudoRisers. It then writes the report and shows the attention message. That fold happens only after sizing, so the first sizing sees a riser with its own tube and fittings. The next run sees the folded record: no riser, Length unchanged, the twelve fitting counts merged into the section. I want the same fold before sizing, on the staged suction records. It takes each sdr record, and the slr record at the same position only when that record's RecordNumber agrees; without a match the section is still folded. Its fittings are added to the section's and cleared, and the riser fields are emptied. The call answers the 1-based positions it folded.

Folding early removes the separate riser check, so after sizing I need a second pass over those positions. It checks the section's own tube against the suction oil-return table at full load, and at the partial load when one was entered. It converts capacity to TR and reports the least capacity the table asks. When there is no UI, no table, or the table failed to load, it stays silent. The declarations go in this header next to FoldPseudoRisers. The driver still needs a look so it calls the fold before the suction sizing and the note after it. The pseudoRiserFoldedOnce test should then expect two messages: first a "Main-line risers" message naming "Section 1/COM" and its tube, then the attention message.